BackgroundTasks and AbandonedWorkers each keep their own hand-written list of worker threads: a mutex, a vector, reaping of finished threads, and stop-and-join on destruction. The two copies can drift apart. They should share one implementation without changing what either class does.

Right now BackgroundTasks holds a mutex and a vector of Worker entries. Each entry is a jthread plus a shared atomic "ended" flag. start() locks the mutex, reaps entries whose flag is set, and pushes the new thread. runningCount() counts entries whose flag is still false. stopAll() swaps the vector out under the lock, requests stop on every thread, then clears it so each jthread joins. AbandonedWorkers keeps the same kind of list under a different name, Kept, with a const flag, and its own destructor and count().

I'll move all of this into one WorkerSet type with keep, runningCount, count and stopAndJoinAll. Both classes then just hold a WorkerSet, and AbandonedWorkers' destructor can be defaulted. I'm not adding a base class, because the two public interfaces differ (start versus adopt). Because AbandonedWorkers passes a pointer to a const flag, keep has to accept that too.

Some behaviour must survive the move. Joining has to happen outside the lock, or a worker that calls back into the set deadlocks. Threads that have finished should still be reaped when new ones are added. Tests should check that runningCount drops after a task ends, that stopAll requests stop and joins every thread, and that start still works after stopAll.